The delete, duplicate and assign built-ins for sounds, timelines, sprites, backgrounds and paths each carry their own near-identical wrapper. Each one calls the list operation, reports a fixed runtime error on failure and sets the result. I want that behaviour defined once and shared. Error messages and return values must stay exactly as they are, so script behaviour does not change.

Today SoundDelete calls DeleteSound on the first argument, shows "Trying to delete non-existing sound." when it fails, and returns Truth(deleted). The timeline, sprite, background and path deletes repeat this with only the function and message changed. The duplicate wrappers return the new index, or 0 after reporting. The assign wrappers return nothing. Path's Duplicate and Assign are written out by hand against GetPath and NewPathSlot. So they only stay in line with the other resources if DuplicatePath and AssignPath exist in the path resource code and match the old checks: an assign source must exist, a destination index must lie inside the list, a missing destination slot gets an empty path, and self-assign is skipped. That still needs a look.

I'm using templates in the shared resource-args header, parameterised on the operation's function pointer and a constexpr char array for the message. Each delete, duplicate and assign entry is then a single table line. A plain helper called from per-file wrappers would still leave eleven stubs. The message has to be a named array rather than a literal so it can be a template argument. Tests should pin down deleting a missing sound: the message text is unchanged, the result is 0, and an existing sound returns 1.